The X11 clipboard test carries its own copy of the code that interns an atom over the test client's connection. Other tests need the same thing. Interning should live in one place that every X11 test uses, so tests stop repeating xcb reply handling.

Today `X11ClipboardTest::intern` does the work inline. It takes `client->connection()`, sends `xcb_intern_atom` with only-if-exists set to 0 and the name's `strlen` cast to `uint16_t`, and waits for the reply. It returns `XCB_NONE` if no reply comes back, and frees the reply. None of that is specific to the clipboard. The test client wrapper is the natural owner, so I want `client->intern(name)` to carry exactly these semantics, and that helper still needs a check or an addition. It must create the atom rather than only look it up, and it must give `XCB_NONE` on a failed reply.

I keep the protected `intern` wrapper as a one-line forward rather than rewriting every call site in the fixture. That keeps the change small, and the clipboard helpers below read the same as before. After this, the `<cstring>` and `<cstdlib>` includes in this file may be unused, so they need a look. This is behaviour-neutral test cleanup. The existing clipboard tests passing unchanged is what should pin it down, in particular the one whose requested target type and returned bytes depend on atoms matching what the back end interns.